Two test files each carry their own copy of a helper that reads every regular file below a folder into a map of relative path to bytes. The copies should become one shared test helper, so that the golden-site and site-folder tests read folders the same way.

The golden-site test defines `folder_files`, and the site-folder test defines `files_in`. Both return an empty map when the root is missing. Both walk the folder with `recursive_directory_iterator`, keep only regular files, and key each file's contents by its path relative to the root. Besides the parameter type (`folder_files` takes an `fs::path`, `files_in` a string), the one real difference is how they insert. `folder_files` uses `emplace`, and `files_in` assigns through the subscript. Since keys from a single walk are unique, the two give the same result. The duplication is all there is to fix.

I'm moving the helper into `testing_support` next to `read_file` and `write_file`, declaring it in the header, and adding `<map>` there. It takes a string path, matching `read_file` and the site-folder calls. The golden test passes `root.string()`. Then I delete both local copies. The existing tests are enough to pin down the behaviour. The golden test still asserts that the map is non-empty and compares it file by file, and the killed-run test still compares whole maps against the old and new reference sites.